The grid's horizontal and vertical scroll bars each carry their own copy of the same behaviour: Qt's own scroll-bar context menu is suppressed so the grid's pop-up menu opens on right-click, the cell area takes focus before a scroll code is handled, the line, page, top and bottom codes step the view, and a hint follows the dragged thumb. Because it is written twice, a fix to one bar is easily missed in the other. I want that behaviour to live in one place, shared by both bars, with what each bar does and shows staying exactly the same.

Right now CUGHScroll and CUGVScroll both derive straight from CScrollBar, and each holds its own m_ctrl and m_GI pointers. Each overrides CreateWidget only to set Qt::PreventContextMenu. Each overrides OnRButtonDown to call StartPopupMenu with its own section constant when m_enablePopupMenu is set, then hands the click on to CScrollBar. At the top of HScroll and VScroll, each moves focus to m_CUGGrid if it has a window and is not already focused, and sets m_moveType to 4. Each then switches SB_LINEUP through SB_BOTTOM onto MoveLeftCol or MoveTopRow with the arguments 0 to 5. Each has a private ShowThumbHint that reads the bar's window rect and the cursor in control coordinates, sets the placement, fetches the text, moves the hint and shows it.

What really differs between the two is small. There is the section passed to the pop-up menu. There is the Move call, the thumb handling and the hint callback. And there are the hint's placement flags and its distance, 20 for the horizontal bar and 40 for the vertical one. The anchor differs too: the horizontal hint sits at the cursor's x and one pixel above the bar's top, while the vertical hint sits one pixel left of the bar and at the cursor's y. Everything else is copied line for line, so that is what should move.

I'll add a common base, CUGScrollBar, between CScrollBar and the two bars. Its constructor takes the section, and the bars pass kSectionHScroll or kSectionVScroll. The base owns m_ctrl and m_GI, the widget creation with the context menu suppressed, and the right-button handler. It also gets three helpers: BeginScrollCode for the focus step and the move type, MoveCodeOf for turning a code into 0 to 5 or a negative value when no step applies, and a ShowThumbHint that takes the text, the placement and the distance. The base can choose the anchor from the section, so the bars never have to handle geometry. I could have used free helper functions or a template, but the shared data members and virtual overrides fit a base class more naturally. Leaving the duplication alone is the very thing I'm trying to fix.

The Move call now runs before the switch, and only when MoveCodeOf is non-negative. So the two thumb codes and any unknown code still reach the switch and nothing else. The switch no longer lists the step codes, so nothing can run twice. In VScroll, the side heading is still invalidated after every code. The text is still fetched through OnHScrollHint or OnVScrollHint from the tracked column or row, just before the hint is shown.

Other things have to follow. The CUGVScroll header needs the same edit as CUGHScroll: the new base, a real constructor, and no copies of m_ctrl, m_GI, CreateWidget, OnRButtonDown or ShowThumbHint. The includes of QCursor, QWidget and CUGGrid go to the base's source file. I still need to check that CUGCtrl and any other code that sets m_ctrl and m_GI on the bars can reach them through the base, which means the base should keep them public.

A test should pin down several things for each bar. Right-click must open the grid's pop-up with the correct section only when m_enablePopupMenu is set, and Qt's own menu must never appear. Each step code must reach the correct Move call with the correct argument, and focus must end up on the cell area with m_moveType at 4. Dragging the thumb with the hint enabled must place the hint at the same anchor, with the same flags and distance, as before.